This renderer file keeps its own private helper for intersecting two rectangles. It uses it to clamp the destination limit to the display area, to clip a quad's blit against the locked surfaces, and to cut a draw into its visible pieces. The same operation probably exists elsewhere in the project under a shared name. Keeping a private copy risks the two drifting apart, for example in how empty or inverted results are treated. I want this file to use the project's common rectangle intersection, so clipping behaves the same everywhere and there is one definition to maintain.

Right now `intersection` is a file-local function. It takes the larger left and top and the smaller right and bottom of two `RECT`s. It does not normalise an empty or inverted result; the callers handle that. In the visible-pieces loop in `blendQuad`, the caller checks `d.left >= d.right || d.top >= d.bottom` and skips the piece. Elsewhere, `clipBlit` receives the clamped rectangle and presumably deals with emptiness itself. `destinationLimit` returns the raw intersection of the surface bounds and `displayArea`, so any empty result goes to its callers as it is.

I plan to delete the local copy and call `intersectRects` at all three sites. I assume it is the shared helper declared in a header this file already includes or will include; I still need to confirm that include. The key check is that `intersectRects` has the same semantics. It must take const references to two `RECT`s and return the max/min combination, and it must not clamp an empty result to a zero rectangle or swap the edges. If it normalised empties to {0,0,0,0}, the emptiness test in the loop would still work. But `clipBlit` and the callers of `destinationLimit` might then see a different rectangle than before, and I need to look at that. I am not wrapping the shared helper or keeping a local alias, because a second name would defeat the point of the cleanup.

Nothing else in the shown code should change. A test should pin down that `intersectRects` returns the componentwise max of left/top and min of right/bottom for overlapping, nested and disjoint rectangles. It should also check that a disjoint pair still gives a rectangle that the `blendQuad` emptiness check rejects. A rendering test clipping a quad partly off the display should give the same blitted region as before.